Job titles are lost or wrong on several common Swiss ad openings. A title given after a colon, as in "Per sofort gesucht: Elektroinstallateur EFZ", "Wir suchen: Chauffeur Kat. C" or "Lehrstelle 2027: Lernende/r Logistiker/in EBA", is skipped. A title placed before "gesucht", as in "Servicemitarbeiterin gesucht", is not recognised. An introductory heading such as "Offene Stelle" or "Poste vacant" can be taken for the position. Each case should yield the real position. Lines like "Arbeitsort: Bern" or "Pensum: 80–100 %" must still name nothing. Without this, ads are filed under the wrong job or under none.

Today `title_of` rejects any line that starts with one of the `job_title_skip_prefixes` and any line for which `label_of` finds a label. So every "X: Y" line is thrown away before its value is looked at. That rightly drops "Arbeitsort: Bern", but it also drops "Per sofort gesucht: Elektroinstallateur EFZ" and "Lehrstelle 2027: …". "Wir suchen: Chauffeur Kat. C" probably hits a skip prefix first, because the skip assumes the search line only leads to the next line. `after_search_phrase` only handles a search phrase that comes before the position. A trailing "gesucht" has no handler. There is also no check that keeps a bare introduction heading like "Offene Stelle" from becoming the title.

I don't want to simply stop rejecting labels, because then "Pensum: 80–100 %" would become a title. Instead I let a label lead to its value. If the line is a search with something after it, the value is the sought position. If it isn't, the value counts only when `names_position` accepts it, and otherwise the line is dropped as before. The skip prefixes are bypassed only when the search has a non-empty rest and either the line is a position line or it carries a label. A bare "Wir suchen" still leads to the next line. For the trailing case I add `before_postposed_search`: it requires a last run of "gesucht", steps back over filler and date or amount words such as "per sofort", and returns the text up to the end of the last remaining run. For headings I compare the joined run keys against `introduction_headings`, but only when the line is not already a position line. Those word lists probably need entries for "offene stelle" and "poste vacant", and that still needs a look.

The tests should pin down each shape: the introduction heading followed by the real title, in German and French; the colon search in both wordings; the postposed "gesucht"; a label whose value names the position by its form; and the labels "Arbeitsort" and "Pensum" still being passed over, so that the later plain line wins.